A VBScript `Next` that names several loop variables, such as `Next j, i`, should close that many enclosing For loops, as VBScript does. It should be a compile error when there are too few For loops, or when a Do or If block sits between them. Today the parser does not handle this form correctly.

At present the parser closes a For body by consuming `next`, an optional identifier and the end of the statement. So `Next j, i` has nowhere to go. Nested loops written this way cannot end with one statement, and a misnested case such as `Next j, i` inside a Do is not reported. I plan to keep a counter of loops that the current Next still has to close, and a shared helper that finishes a Next. Each For body's stop condition should also accept a pending count. Then the outer For ends right after the inner one, with no extra `next` keyword. If parseBlock sees a pending count at the top of any other kind of block, it fails with 1020. That covers Do and If bodies that sit between the loops.

The test should pin down three compile errors: too many names at top level, a Do enclosing the inner For with no outer For, and an intervening If. It should also check that a real two-level `Next j, i` runs 3×4 = 12 iterations, written on one line with colons.